When several fonts point at one embedded TrueType program, what the checker finds for each font should not depend on that sharing. Each font brings its own encoding, /Differences, /Widths and symbolic flag. Those can make one font clean and another wrong, even over the same program. Today I have no assurance that the second and later fonts are judged on what they themselves declare. Sharing a program should give exactly the findings that separate copies would give, so that a width mismatch or an unusable encoding is never hidden or invented.

The existing SharedFontData test, EveryFontGetsTheFindingsOfTheSharedData, checks that every font referring to shared data gets that data's findings. For example, a missing CIDFontType2 glyph is reported against each font object, not only the first. That covers findings that belong to the program itself. It says nothing about the opposite direction: findings that belong to each font's reading of the program. Fonts can share a FontFile2 while disagreeing about which code maps to which glyph, how wide it is, and whether the font is symbolic. If whatever is kept per program object also holds per-font conclusions, the first font inspected would decide the result for everyone.

The cause, probably, is where the line falls between what is cached for a program and what is derived per font. Parsed tables, such as the cmap and the advance widths, are legitimately shared. The glyph chosen for a code through the encoding and /Differences, the width comparison against /Widths, and the symbolic or non-symbolic encoding rules all depend on the font dictionary and descriptor. Those have to be worked out for each font. I want to keep the sharing and move the per-font reasoning outside it, rather than keying the cache on program and font together or dropping it entirely. Either of those would be simpler but gives up the point of parsing a shared program once. The embedded-PDF work points the same way: what is kept must not outlive its load, and must not be looked up by object number across loads.

The test builds five simple TrueType fonts over one program whose cmap maps A and B to glyphs 1 and 2, 600 and 700 units wide. The first font agrees with the program. The second declares 600 for B. The third swaps A and B through /Differences. The fourth is symbolic with no /Encoding. The fifth maps code 66 to /Euro under MacRomanEncoding, a glyph the program lacks. Fonts are objects 1 to 5, descriptors 6 to 10, and the program is object 11 in the shared case or objects 11 to 15 in the unshared one. Each font is used with "AB".

The main assertion is that the summary with one shared program equals the summary with five copies. On its own that could pass trivially if nothing were reported at all, or if everything were. So I also collect the object numbers named across the width, presence, notdef, TrueType encoding and cmap, and Unicode mapping failure lists. I require that set to be non-empty, to omit font 1 and to contain font 2. That pins down that the fonts really differ, so equality with separate copies means something.

I need the set header for the collection. I keep the assertions about which specific fonts beyond 1 and 2 get findings loose, so the test states the property rather than every rule's exact wording.